The monotonic clock is read in several places of the Linux platform code, each with its own copy of the same clock_gettime conversion. The synth sink, the timer code and at least one other file each carry one. These copies should become one shared clock, so every part reports and agrees on the same time.

Today the synth sink keeps a file-local monotonic_ns that reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64. Another file has an identical helper written with kNsPerSecond. timeGetTime builds milliseconds straight from clock_gettime. None of them differ in meaning, so they can drift apart only through edits, and each one pulls in <time.h> on its own. sample_clock.h already owns the offline clock and the timer consults it, so I think it is the natural home for one monotonic_ns. The sink then includes sample_clock.h and drops both its copy and <time.h>. timeGetTime becomes monotonic_ns() / 1000000 cast to DWORD, which still wraps the way a DWORD millisecond count does.

I still need to check that sample_clock.h actually declares monotonic_ns. I also need to check that no translation unit now defines a second one, since the sink's old copy sat in an anonymous namespace and would clash or shadow. The other file still uses timespec in as_timespec, so it keeps its own include. A test should pin down that timeGetTime stays monotonic. It should also check that timeGetTime agrees in milliseconds with monotonic_ns when the sample clock is not running.